When someone uses only the keyboard in the task-chooser sheet, moves into the item grid, and then tabs back to the template list, Enter has to keep acting as Next and open the chosen task. The test does not check this round trip yet, so a regression could go unnoticed. It should cover it.

The keyboard test in MainPageTest already moves focus onto page->Item(1141) and presses Down to check item 1024. Then it presses Return and expects the active page's TemplateId() to be 129. It never confirms where focus is when Return is pressed, so it cannot tell whether Enter works as Next from the list itself. I want the test to walk back from the grid with two Backtab presses and assert that QApplication::focusWidget() is List() before pressing Return. The Return press and the checks after it stay as they are.

I use ASSERT_EQ and not EXPECT_EQ for the focus check. If focus is somewhere else, the Return assertions that follow would fail for an unrelated reason and only add noise. The two Backtab presses assume a single widget sits between the grid and the list in tab order, so I need to confirm that order. The test should also still check that focus does not end up on cancel once the next page opens.